Sections of the main screen are named by bare integers in many places: navigation requests, refresh counters, slot mapping and the tests. This makes it easy to send the shell to a meaningless number, or to mix up which index is "Usuarios". Navigation and reload counters should accept only a real section, so a stray number cannot compile as a destination. The tests should express sections by name.

Today MainScreen exposes kSectionCount and kUsuarios as class constants, and the rest is magic numbers. visibleIndicesFor hardcodes 0–4 and 6, and slotForIndex switches on raw integers. NavBus::goTo and RefreshTick::forSection take an int, so goTo(5) compiles with nothing to tie 5 to Usuarios. The fix is a scoped Section enumeration with a free kSectionCount, an indexOf conversion and a sectionAt lookup that returns nothing for out-of-range numbers. The old internal struct of that name becomes SectionInfo. I keep the integer "all-sections index" for the QML-facing API (visibleIndices, currentIndex, labelOf) and convert at the boundary, rather than retyping everything. goTo and forSection take only Section, and static_asserts in the tests check that an int is not accepted.

In this test file, the rebuild test that checks only the Usuarios item is torn down when the role changes has to use kSectionCount and indexOf(Section::Usuarios) instead of the MainScreen members. _pingSection must ignore indices with no section. A data-driven test should check that only Dashboard, Personas, Grupos and Modelos have counters, and that each ping moves only its own counter.